The command registry has a strict mode for tests, where a handler registered by the wrong feature, or a second handler for the same command, aborts the run. Outside the tests the same mistakes are only supposed to be logged and ignored, but nothing checks that the rightful handler still runs and the stray ones never do. The helper that finds the menu or toolbar item after a given one also has no tests at its edges. I want both behaviours pinned down, so that a regression in the shipped, lenient path is caught and does not reach users as a wrong or doubled action.

Today the only coverage of registry mistakes is the death test on the viewer. It shows that in strict mode `Register` with a foreign owner, or a repeat registration, dies with a message naming the command. `CommandTable::SetStrict` evidently has a lenient setting, and that is what users run. It is supposed to log and change nothing, yet no test exercises it. I don't need the whole `PalvonViewer` for this. A bare `TCommandRegistry` built with a lookup that returns one local `QAction` for any id is enough, and it keeps the test independent of menus.

I take the real owner from `CommandTable::Row(Cmd::aPrint1).Owner` rather than hard-coding it. The "other" owner is then Files, or Window if the real owner happens to be Files, so the test survives the table being reorganised. The order of registrations matters. I register the foreign owner first, to prove that a rejected handler does not occupy the slot and block the legitimate one. Then come the rightful owner and a second handler from that same owner. Each handler bumps its own counter. After one `trigger`, the counts must be exactly 0, 1, 0, and `RegisteredBy` must report the real owner. I switch strict mode back on right after the registrations and before any expectation. That way a failed EXPECT cannot leave later tests running lenient. The logging itself goes unchecked; what matters is the absence of side effects.

For `CommandPlaces::After` the cases are a widget holding two actions and one action that was never added. The first action gives the second. The last gives nullptr, and so does the stranger. That covers the end of the list and the not-found case, where an off-by-one or a blind index would show up. A plain `QWidget` should work here, probably because the test main already creates the application object the other tests rely on. Both new tests need the registry and places headers included in this file.